When the interface runs in a language other than English, the toolkit's own dialogs, such as the file dialog and the standard buttons, still show English text like "Look in:" and "Cancel". They should follow the chosen language wherever the system ships a toolkit translation for it. Languages without one should keep English and not cause an error.

Today TranslatorInstaller::install puts in only our English translator and, when it differs, the language's own table. That means anything translated under the toolkit's contexts, for example QFileDialog's "Look in:", has no translator and falls back to English. I want the installer to also try loading the system's qtbase table for the locale from the translations path. It should install that table first, so it is consulted last, and only if the load succeeds. A Hindi interface, which probably has no qtbase table, then quietly stays English. Our ids and the toolkit's contexts never overlap, so the order of the translators does not affect our own strings. removeInstalled has to remove and reset this third translator as well, and the header needs a member to hold it.

The test should pin down four things. Without an installer, "Look in:" stays English. It is translated for several tags: de, ar, uk, zh-Hant and pt. For hi it stays English and nothing fails. After the installer goes out of scope it is back to English.